When an XER activity ends up with a finish date earlier than its start date, the activity list and Gantt chart show it wrong. This happens when the activity actually started after its planned finish, or when a start constraint lies after the planned finish. The chart draws no usable bar for it. Such an activity should run from its start to its early finish, as P6 shows it. If the early finish is missing or also lies before the start, it should finish on its start. Unknown dates should stay unknown.

Today addStartFinishDate picks a start column and a finish column per row. It uses the actual dates, the constraint date or the planned dates, depending on status and constraint type. It then writes whatever those columns hold into "Start Date" and "Finish Date". Nothing checks the two against each other. A started activity whose act_start_date comes after target_end_date therefore gets an inverted range. So does a not-started "CS_MSO" activity whose constraint date is later than its planned finish. The chart then probably computes a zero or negative width. I want to match P6 for these rows. I will look up the "Early finish date" column once, next to the others. When both dates are valid and finish < start, I replace the finish with the early finish if it is valid and not before the start, and with the start otherwise. I deliberately leave the start alone. It is the date the user trusts, either actual or constrained. I also apply the fix only when both dates are valid, so a null finish stays null and keeps its QDateTime type.

One existing expectation has to change. The row 2 "CS_MSO" case in tst_XERLoader::activityModel, which has no early finish, should now finish on its 2024-02-05 08:00 start. I will also add a test with an XER task that started on 2024-04-02 against a planned finish of 2024-01-10 and an early finish of 2024-04-12. It should check that the tree shows 2024-04-02..2024-04-12 and that the chart draws a valid, non-zero-width bar in the bar colour.